Several tests split text into CR LF lines and join lines back into text, each with its own hand-written loop. The copies differ, and some give no sign of a stray CR or a missing final CR LF. I want one shared, strict way to split and join CR LF lines that every test uses, so they all treat line endings the same.

This file has a local SplitCrLfLines in an anonymous-namespace-style block. It returns nullopt when any line lacks its CR LF, and also when a line holds a lone CR or LF. Elsewhere, the swap test and the item-list reader test each carry a looser loop built on find("\r\n") + 2. On input without a final CR LF, find returns npos, and that loop takes the rest of the text as a line, then adds 2 to npos, wraps around to offset 1 and starts over, so it never ends. That hangs on malformed input instead of rejecting it. The reader test also keeps its own Join.

I'm moving this strict splitter, unchanged, into the shared test header as an inline function, next to a JoinCrLfLines that appends CR LF to each line. Then I'm deleting the local copy here. I'm not keeping the looser loop, because the strict one states the format these tests expect. The header now needs <optional>. Callers take .value(), so writer output that is malformed throws instead of slipping through. This file probably has to include the header if it doesn't already. Existing tests such as EveryLineEndsInCrLf should still pass once they call JoinCrLfLines in place of Join.